Today the holder serves file blocks to any address that asks for a file it knows, and it ends an upload on a release message from any address. A requester's side also accepts a traversal notice from any address while it waits on that account. The address that agreed on a file should be the only one served its blocks. Anyone else should be told the holder cannot serve, and should get nothing. Notices and releases should count only from the expected address. Address checks against the contact list should compare the port where that is meaningful.

Right now the `TTCPTransFile` class ties a peer request to an address only loosely. For a holder-side path, `PathAllowed` checks that the path was offered to the account. It then calls `is_known_peer(account, host)`, which matches on IP alone, and skips that call entirely when the seam is unset. `ServeBlocks` applies only this path test before sending blocks. A request for a file served through the share index has no address check at all. Any non-refusal `kCodeRelease` calls `ReleaseUpload` for whatever address sent it. `ExpectsNoticeFrom(account)` looks at the account only, so the dispatcher would believe a notice from any sender.

The gap is that nothing remembers which peer completed the file-information exchange. I want a small table that records host, port, file id and account when a `kCodeGetFileInfo` answer is a real one, meaning neither `kAnswerMaxSend` nor `kAnswerFileNoExists`. It takes the clock, so the constructor passes it, and entries can probably expire. `ServeBlocks` will then serve only a requester found in that table, and still require the holder path to be offered. Anyone else gets the "cannot serve" answer and no block. A release counts only when the table shows that exchange complete, and it drops the entry afterwards. Refusals (kind "1") go to the download list exactly as before. Tightening `is_known_peer` alone would not be enough. It does nothing when the seam is unset or when the path comes from the share index. Its port also cannot be trusted behind a symmetric or unknown translator.

That last point shapes the contact check. `is_known_peer` now takes host and port, and the contacts side compares the port only where the list holds a non-zero one and the account's NAT type is 0 to 3. In every other case it compares the IP alone. On the traversal side, the expected-notice map stores the holder's IP as its offer named it, next to the send time. `ExpectsNoticeFrom` takes the host, and the dispatcher hook now passes `from.peer_ip`. The glue code for both seams has to change to match. I also update the header comments so they describe the block rule.

Tests should check the following. A block request from an address that never exchanged file info, or from another port, gets the refusal and no data. A file-info answer of `kAnswerFileNoExists` or `kAnswerMaxSend` records nothing. A release from a stranger leaves the upload running, and a release from the right peer ends it and clears the record. A notice from a different IP is not noted. The contact check ignores the port for a symmetric peer and for a stored port of zero.